If a quit request is already pending when the blocked-operation dialog runs modally, the dialog can be torn down while the operation's Run is still going on the worker thread. The dialog must stay alive until Run returns, and the quit request must still reach the caller.

Today the only place that waits for the worker is HandleMessage. On WM_BLOCKED_OPERATION_DONE it kills the timer, waits on workerThread, closes the handle, clears it and then calls EndDialog. A WM_QUIT seen by the modal loop probably ends the loop without that message ever arriving. The dialog then goes away while Run still works with it. I'll pull the kill-timer-and-join step into a JoinWorker helper. HandleMessage keeps calling it before EndDialog, and OnDestroy calls it too, so every path that destroys the window waits for Run. Joining from OnDestroy is better than trying to filter WM_QUIT inside the loop, and the quit message itself is left alone for the caller. Since workerThread is cleared after the join, a second call does nothing.

The skin gallery's OnDestroy always posts a quit message. Its owner may not expect that, so it should only do so when quitWhenClosed is set, and wWinMain sets it for the gallery program. A test posts a quit message and then runs DoModal on a 1500 ms operation. It should check that at least that much time passed, that workerThread ends up null and that WM_QUIT is still in the queue.